The simulated driver layer is still referred to by the short `drv` namespace in device simulations, tests and benchmarks, but it now belongs under the platform namespace as `plat::driver`. Every user of it, including the QV5xx simulation's `Control` override, should use `plat::driver` so the project builds and reads consistently.

`VekQv5xxDevice::Control` takes the lock, forwards to `LaterSeriesTemplate::Control`, and returns the reply early unless it is a successful vendor request with a control block whose first byte is zero and whose code is firmware-high or memory-write. Both the return type and the local `reply` are spelled `drv::Reply`. Once the driver types are under `plat::driver`, that spelling probably no longer resolves. I considered a `namespace drv = plat::driver;` alias to keep the change small, but that would leave two names for the same thing. So I am writing `plat::driver::Reply` out in full, the same way the other simulations and tests are being updated.

The behaviour does not change. The lock, the early-return checks and how the address is read from `in[6]` and `in[7]` stay as they are. The override signature must still match the base class exactly, or the override breaks. I still need to check every remaining `drv::` use in other files. The existing tests should pass unchanged, since nothing but the type names differs.